A series file has no way to say that its tests belong to a regional data set. The strength report's characteristic values should be able to say so. A series file needs to accept an `[analysis]` table with `regional = true/false`. Anything that is not a boolean there should be refused with the usual file, line and key message.

Today the series reader's `check_keys` on the top table allows only data, project, location, sample, laboratory, flags, frame, lateral and test. An `[analysis]` table is refused as an unknown key. So the reader needs "analysis" in that list. Inside it, "regional" is the only key, and it must be a boolean. When the value is not a boolean, I report it through `expected` with "true or false". The value goes on SeriesFile, then into DataInput, then into the snapshot. The snapshot's flag is OR-ed, probably so that a regional setting from elsewhere is not cleared. The envelope remark then adds "of a regional data set" to the characteristic-value sentence.

The test belongs with the other bad-input cases. I prepend "[analysis]\nregional = 1\n" to the valid series text. That pins the line at 2 and the key as analysis.regional. No "(test 1)" suffix appears, because the key is not inside a test. The expected message is "found 1, expected true or false".